Creating a new book currently adds it to the in-memory book list before its book file is written. The list file is saved only if the main window reacts to the change. A failed write, such as on a full disk, can leave the list, "BookFileList.lst" and the folder out of step. A new book should be on disk at once, or not at all.

Today NewBook hands the book to AddBook first, which probably fires the change handlers, and only afterwards calls details.SaveToFile. The book list itself reaches disk only when some handler calls Save. The test shows this: right after NewBook there is no list file until an OnChange that saves is wired up. If SaveToFile throws, the in-memory list already holds a book with no file. If the later save fails, the book file exists but no list names it. Leaning on the main window's reactions also spreads the persistence rule across classes.

I'll write the book file first, then push the item and call Save directly. If Save throws, I pop the item and remove the book file. A failure during that removal is swallowed, because the original write error is the one worth reporting. Then I rethrow. Only after both writes succeed do I trace, call DoChangeCount and DoChange, and return the last index. Handlers then never hear of a book that isn't stored. The first-start test should check the list file contents straight after NewBook with no handler wired. The page side probably needs the same treatment, since the test no longer wires a saving OnChangeCount on pages.